The key table test compares the game's key vocabulary against a hand-written list of 133 key/SDL-symbol pairs. That list is only a second copy of the table, so a slip made in both places, such as a key left out, doubled or paired with the wrong code, passes unnoticed. I want the test to check the table against SDL 1.2 itself. Every symbol SDL names from Backspace to Euro, leaving out the international keys and Compose, should appear exactly once, in ascending order of code. The keys the game actually reads should still be checked by name.

Today the test holds a hand-maintained array of ExpectedBinding pairs. Each pair sets a KEY_NAME next to an SDLKey, in table order. BindsEveryKeyToItsSdlKeyCode checks that kKeyCount is 133 and that the array has the same length. It then walks the entries, checking the name index, the sym and that nothing starts down. The scan test iterates the same array, pushing a keydown and a keyup for each sym. The weakness is that the array is written by the same hand as the table, from the same reading of SDL_keysym.h. If a key is skipped or mistyped in both, or two names share a code, nothing fails. The test checks that the table equals its copy, not that it matches SDL.

SDL can supply the ground truth. SDL_GetKeyName returns "unknown key" for codes it leaves unassigned. So I can sweep codes 8 (SDLK_BACKSPACE) through 321 (SDLK_EURO) and keep each code SDL actually names. I skip 160–255, the international/world keys the game does not carry, and 314, Compose. The result should be the table's syms in ascending order. The table is laid out in code order, so entry i should bind to the i-th named code. A missing, doubled or misplaced key then shows up at once. I could also hardcode a list of numeric codes, but that is again a copy I write myself; asking SDL removes that.

One catch is that SDL 1.2 fills its key name table during video initialisation. Before that, SDL_GetKeyName can return nothing useful, so I also treat a null or empty name as unnamed. The test therefore has to run with SDL's video subsystem up. SdlQueueTest already does this for the scan test, so I alias KeyTable to it and make the binding test a TEST_F. I should confirm in InputTestSupport that the fixture really brings up video and not only events.

The count 133 stays as a guard from both sides. The SDL sweep must yield exactly kKeysInTable codes, which catches a change to the exclusions or a different SDL build. kKeyCount must also equal it. The assertion message reports how many keys SDL named and over what range, so a mismatch is readable. For each entry, the scoped trace carries SDL's own key name, which beats a bare index when something is off.

Dropping the per-name array loses the check that a KEY_NAME constant actually points at its namesake symbol. Order alone cannot tell KEY_RCTRL from KEY_LCTRL if the enum swaps them. So I keep a short named check for the keys the game reads: Return, Escape, Space, Comma, Period, D, O, F4 and the four Alt/Ctrl keys. For each I assert that the name is in range before indexing mk.keys, then compare the sym. That test needs no SDL video, so a plain TEST suffices.

The scan test switches to the SDL-derived codes too. It pushes each code through the queue, expects only entry i to go down, and expects Escape, now detected by sym == SDLK_ESCAPE, to set quit instead. The file gains <cstring> for strcmp and <vector>. The now-unused ExpectedBinding array and kExpectedCount go away.